The stop tests for the PDF conversion service depend on one page taking a noticeable time to render. Today that page is built at a fixed weight, so on a fast machine it can finish too quickly to test anything, and the timing checks become flaky or pointless. The test page should adapt, getting heavier until it is slow enough on whatever machine runs the suite. Separately, nothing checks that inspecting a PDF (previewing a page, counting pages, checking it opens) from several threads gives correct answers while the same file is being converted. Add coverage for that.

Right now PdfServiceStop::SetUpTestSuite builds slow.pdf once with slow_shapes fixed at 60000, renders page 1 at kDpi (300) through RenderReference, and stores how long that took in page_seconds_. The stop tests then compare against that figure. For example, StopAnswerIsHeardDuringALongPage expects the elapsed time to stay under page_seconds_ * 0.75, and expects the callback to run while the page is still rendering. If page_seconds_ is tiny on a fast machine, those checks stop meaning anything or turn into timing noise.

The cause is that the page weight is a constant tuned for one speed of hardware. I want the setup to measure and adjust. It starts at 60000 shapes and doubles, rebuilding the PDF and timing a reference render each round. It stops as soon as one render takes at least 0.8 seconds, or once slow_shapes would go past 1000000. I prefer a loop capped by shape count over a fixed larger constant because a large constant makes slow machines pay for nothing. The cap stops the loop from growing without bound. If a machine is fast enough that even the largest page renders in under 0.8 s, page_seconds_ simply holds the last measurement and the tests run with it, which is no worse than today. The doubling starts at 60000, so the last page built is 960000 shapes. The ASSERTs stay inside the loop, so a failure while generating or rendering still aborts the suite setup.

The second need is concurrency. In real use a preview or a loading worker asks about the file while a conversion is running on it. I want a test in which three threads share one inspector from CreatePdf2xxService. Each thread loops over render_page at 200x200, on pages 1 to 3 depending on the thread index, plus page_count and open_check. Meanwhile the fixture converts "1-6,1-6" to PNG with two workers. The loop runs while converting is true, and at least until the shared checks counter reaches 30. That way the checks still happen even if the conversion finishes very quickly. Any null buffer, non-positive size, page count other than 6, or unreadable open_check increments an atomic wrong counter instead of asserting from a worker thread. gtest assertions from other threads are awkward, and an atomic counter keeps it simple.

After the conversion I set converting to false, join the threads, free the inspector, and check three things: the result is PDF_OK, wrong is zero, and the first output PNG matches a reference render of page 1 at 150 dpi. That last check pins down that concurrent inspection does not corrupt the conversion output. Freeing the pixels with std::free assumes render_page hands back malloc'd memory, which I should confirm against the C API.

The test uses std::atomic and std::thread, so the file probably needs the atomic and thread headers if they are not already included. If the service shares library state between instances without locking, this test is likely to expose it. That shared state in the library code will need a look if the test fails.